In the task table, moving through a cell quietly rewrites its value, even though nothing was typed. A cell loads its value in the column's decimals and format, so a duration of 0.5926693817104778 loads as 0.59, and a date-time to the second loads as minutes. Committing that untouched text by Return, Tab, arrows, F2 or a click on another cell writes the rounded value back. The record should stay bit for bit as it was. There should be no applied edit, no reschedule and no undo copy.

Today tableview_load_cell puts the cell's formatted text into the entry and the pending edit. tableview_commit_edit then reads edit_text back as a number whenever `editing` is set and the column is editable and numeric, without checking whether the user changed anything. The loaded text is the display form, not the stored value, so the read-back loses precision and the commit looks like a real edit.

I will remember the text the cell loaded, in a blank-padded `loaded_text` with a length, and record it as invariant (6) in the header. If the pending text still matches it exactly, the commit clears the edit and writes nothing. It still clears the message line when `refusal_shown` is set, as invariant (5) requires. I won't compare parsed numbers: rounding is exactly where they differ, and a text comparison also covers date and type columns. I'll keep the old loader as load_cell_text and have tableview_load_cell copy edit_text after it. tableview_clear_edit must reset the loaded text too. A test should cover Duration, align date and type, baseline and actual dates, percent complete and remaining duration, with every commit key and a click. It should check that the record is unchanged, that no apply or reschedule is asked for, and that no undo copy is taken.